In the table-driven DimensionLabels test, the per-row case name is attached through a scoped trace block around each assertion. We want the failing row's name reported directly in the assertion's failure message, with a plainer loop body.

Right now WritesTheSixLabels loops over its rows and opens a braced block for each. Inside the block, SCOPED_TRACE(row.name) sets up a trace, and then EXPECT_EQ compares dimensionLabels(row.image, row.settings, kPrevious) with row.expected. This works, but it sets up a trace scope just to label a single expectation. The name also shows up in a separate trace section of the output rather than next to the failure itself.

Streaming row.name into the EXPECT_EQ with << does the same job. The braces go away and the loop body becomes one statement. I keep EXPECT_EQ rather than switching to ASSERT_EQ, so a failing row still lets the later rows such as "fractional image size" run. The comparison, its arguments and the expected labels stay the same, so the behavior being tested does not change. Other tests in this file that use SCOPED_TRACE probably deserve a look for consistency.